The duration test table pins down two behaviours nobody has agreed are part of the contract. Empty steps are expected to add a fixed amount each. An `-EndLoop` after a second `-Loop` is expected to drop the factor back to one. These cases break whenever duration handling for such inputs is reworked. The test should assert only the behaviour we intend to guarantee.

The table in DurationAddsEveryStepTimesItsLoopFactor has two cases I don't want to keep as they are. "EmptySteps" expects two empty steps to total 0.2, which probably comes from a default per-step duration of 0.1. That matches the 0.1 in the LoopFactorsDoNotCrossACall expectation, but nothing says an empty step should cost anything. "SecondLoopReplacesTheFactor" expects 8.0. That is 2 from the first duration, 5 from the one after `-Loop 5`, and 1 after `-EndLoop`. The last term quietly asserts that `-EndLoop` resets to a factor of one rather than restoring the outer loop's factor of 2. That is a nesting question the case was never meant to settle.

I'll drop the empty-steps case entirely rather than change its number, since either value would still be a guess. I'll cut the second-loop case down to `-Loop 2`, `-Duration 1`, `-Loop 5`, `-Duration 1` with an expected 7.0. It still checks what its name promises: the second loop replaces the factor instead of multiplying it. The other cases stay as they are. `-EndLoop` is still covered by the single-level Loop, DurationAfterEndLoopWordCounts and CallInALoopCountsEveryPass cases. Whether empty steps and `-EndLoop` after a replaced loop need defined behaviour is worth a separate look.